Pausing and resuming a backup run behaves badly outside the transfer itself. A run can be paused while it runs its checks, waits for a retry, or waits for its folder. On resume, though, its entry is rebuilt from a coarse running-or-preparing guess, so the step it was really at, and that step's message, are lost. A run already being stopped can still be marked paused. The coordinator and the run also both write the same progress entry. Pause should hold a run at whatever step it is on until resume, leave stopping runs alone, and always show the run's true step.

Right now each key's `Run` holds a single `ActiveRun entry`. The started `CoordinatedRun` reaches into it through the tracker's `entry(key)` and reports through `entryChanged`. The coordinator writes the same entry through `setProgress` and works out `preparingMessage(key)` itself. `waitForFolder` is only handed the key and ticket, so probably the coordinator writes the waiting text. `CoordinatedRun::pause()` keys off `m_ticket->paused`. `resume()` then guesses the phase from `m_transferStarted`, either running or preparing with a preparing message, so a run paused during a retry or folder wait comes back showing the wrong step. Neither call checks whether the run is stopping. The cause is two writers on one entry, plus a pause flag that knows nothing of the step.

I want the started run to own its entry. The coordinator hands it the queued entry at `make`, and a `shown(run)` helper picks the started run's entry, or the kept one while queued or ended. In `conclude`, the run's entry is copied back before `started` is reset, so the finished entry survives its 6 s hold. The controls only find the run through `startedRun(key)` and pass the request on; the run decides. That drops `entry(key)` and `preparingMessage` from the coordinator. `waitForFolder` gains a `waiting` callback so the run writes its own waiting message. Inside the run, a private `m_paused` replaces the ticket flag, and pause and resume both refuse when `stopping()`. The watch stops writing once the ticket has `ended` or is abandoned, and the phase-groups include is probably no longer needed there. I still need to check every view that reads `entry` directly and switch it to `shown()`.

Tests should pin down a few cases. Pausing during a folder wait and then resuming restores the waiting message, not "preparing". Pause and resume are refused while stopping, and resume is refused when not paused. A finished run keeps its final progress after `started` is cleared. The listed entries reflect live run progress while a run is started.